Closing a FileStream that was opened only for reading can throw a write error. This happens when the underlying C stream has its error flag set, for example after a failed read. A read-only stream should close quietly and report write failures only when it was writing.

Today FileStream::Close checks std::ferror on the FILE before fclose. If the flag is set, or fclose fails, it drops the temporary and throws WriteError with kFWriteError. That error flag is meant to carry a failed write through to Close. But ferror does not tell reads and writes apart, so a stream opened with FileMode::OpenRead can have the flag raised by a read failure and then get reported as a write failure. That message is wrong, and Close probably gets called from cleanup paths where an unexpected throw hurts. I only want the sticky-flag check when the stream writes. So I record writes_ = (mode != FileMode::OpenRead) in the constructor, declare it in the header with a comment, and gate failedBefore on it.

I am not clearing the flag with clearerr after reads. That would spread the fix across every read site. I also leave the fclose result alone, so a close that fails on a read stream still throws WriteError as before. A test should force a read error on an OpenRead stream and check that Close does not throw. It should also check that a write stream with a failed write still throws WriteError and drops its temporary.